Connecting to a calendar right after its source is committed sometimes fails, because the service's factory has not yet picked up the new source. The test helper and the importer should wait briefly and succeed, not fail on this race.

Today `connect` makes a single call to `e_cal_client_connect_sync` on the freshly committed source. If it fails, it records the error message in `why` and returns null. The commit returns before the calendar factory has noticed the new source, so the first connect can fail spuriously. Recording that as a real failure makes the fixture flaky. The fix is to retry the connect a bounded number of times: up to 50 attempts with a 200 ms sleep between failures. That gives about ten seconds before giving up.

Each attempt needs its own GError, cleared every time. `why` keeps the message from the last failure, so a genuine error is still reported once the attempts run out. The importer has the same connect right after its commit and needs the same loop there, using `g_usleep`. A test should commit a source and connect at once, and expect a client without flaky failures.